The line pacer is a general piece of the net layer, yet it knows IRC's line limit. It always caps a message's cost at the IRC line body size. The pacer should not depend on IRC, and each user should decide how messages are charged. IRC keeps its current pacing.

Today LinePacer::costOf includes irc/IRCMessage.h and clamps every line to kMaxIrcLineBody before dividing by kBytesPerExtraUnit. So the pacer in net/ depends on the IRC framing. The flat-cost switch, setFlatCost, only covers the hub case of one unit per message. I want the byte cap to be given by the caller. costOf takes the counted bytes as a parameter. The pacer stores the cap as chargedBytes, defaulting to SIZE_MAX so nothing is clamped. I replace setFlatCost with chargePerMessage and a matching chargeBySize(countedBytes). I prefer this to keeping a default argument set to the IRC limit, because that would keep the include.

IRCClient::resetPacer has to call chargeBySize(kMaxIrcLineBody) after clear(). The comment about what the framing cuts moves there too. I still need to check whether clear() resets the charging mode.

The scripted-peers test now sums costOf with kMaxIrcLineBody, so it needs the IRCMessage include. The unit tests should check that, with a 510-byte cap, lines of 255 and 256 bytes cost 1 and 2, and a 5000-byte line costs 2. The per-message test switches to chargePerMessage.